In lists with check boxes, each box sits cramped. It starts almost at the left edge of its cell, so it touches the list's frame. The row's text follows right after the box, nearly touching it. Rows are only as tall as the font, so the boxes in neighbouring rows can run together. The boxes should have clear space on every side: away from the frame, away from their text, and apart from the boxes above and below. Dialogs that widen the first column to fit the box need to make room for that spacing too.

Today checkBoxRect places the 13-pixel box at the cell's left plus kTextInset, which is the same 2-pixel inset that plain text uses. drawCell then starts the text at box.right() + 1 + kTextInset, so only two pixels separate the box from the first letter. InsertItem sets no size hint, so the row height comes from the font. The box is centred vertically in that row and can come close to the next row's box. The history dialog guesses how much extra width the box needs with fontMetrics().height() + 4, and that guess has nothing to do with the real box geometry.

I'll add a dedicated margin of 4 pixels, used both before the box and between the box and the text. That keeps kTextInset in place for cells without a box. For the height, rows with check boxes get a size hint of the larger of the list font's height and the box size, plus 2 pixels above and 2 below. I only do this on the check-box path, so other lists keep their current row height. A public static CheckBoxRoom gives the width that the box and its margins add: margin + box + margin − kTextInset. The inset is subtracted because plain text already pays for it. CRirekiDlg uses this value instead of its own guess. Other callers that widen columns for boxes probably need a look as well.

The test draws a real list with a checked row and reads the pixels of a row. It scans the columns for ink to find where the box and the text begin and end. It checks that the box starts at least 3 pixels into the viewport, that the gap before the text is at least 4, and that the box's ink stays at least 2 pixels from the row's top and bottom. A lightness threshold of 160 counts a pixel as ink.